Several test and source files in this tree no longer match the project's clang-format style. Braced initializer lists use the wrong continuation indent, range-based for loops lack a space before the colon, and some lines run past the column limit. The code should be reformatted to the configured style without changing behaviour, so diffs stay clean and format checks pass.

In this test file, the case tables in UserInfoTest.BothFormsKeepEveryField and DriveInfoTest.ColourInTheStructure put their braced rows at a four-space indent. Elsewhere in the project, continuation lines sit at eight spaces. Their range-for loops are written `c: cases` with no space before the colon. Nothing here is a logic problem. These files were probably edited without running the formatter, and the other changed files show the same drift: constructor initializer lists broken across lines, a long `QImage::fromData` line, and `for (x: y)` loops. I will run the project's clang-format configuration over the affected files rather than hand-edit them, so the result matches what a format check would produce and nothing depends on my own judgement about wrapping.

Each edit must only move whitespace. The initializer contents, loop bodies and SCOPED_TRACE labels stay exactly as they are. No new test is needed. The existing UserInfo and DriveInfo tests should still pass unchanged, which confirms the reformat changed no behaviour. A clean format check over the touched files then confirms the style is consistent.